Tabbing through the units panel changes values nobody typed. With 10 m entered, tabbing on once turned it into 16,09 m, and 1 kg into 0,998 kg. The Tab key-up seems to land on the box that has just taken the focus and recompute the panel from that box's rounded text. A held arrow key's repeated key-ups may trigger recomputes in the same way. Moving through the panel with Tab or Shift+Tab should leave every value and every stored entry as it was. Holding an arrow key should recompute once, when the key is really let go.

The panel recomputes the other boxes when a key is released in a box, and it stores the typed value. The existing tests check that arrows and Shift recompute on release and that a program write runs no handler. Nothing checks which releases should be ignored. A Tab press moves focus first, so its release is delivered to the next box. That box holds a formatted, rounded result, such as miles derived from metres. Recomputing from it feeds the rounding back into the source, which explains the drift. Auto-repeat probably sends extra release events while a key is held. Each one counts as a real release today.

The fix belongs in the panel's key-release handling, and I still need to read it. I lean towards skipping Tab and Backtab and any release flagged as auto-repeat. Another option is to accept a release only in the box that saw the matching press. That covers Tab, but probably not auto-repeat, because repeats pair press with release in the same box. Whichever check I pick, the test should pin down behaviour and not mechanism.

For the test I enter values in txtCelsius, txtM and txtKG. I snapshot every QLineEdit as objectName=text, so a mismatch names the box. Real focus traversal needs the window shown and active, so I wait with qWaitForWindowActive. I start focus on txtCelsius. The keys go to QApplication::focusWidget(), because focus moves with each press. I loop from zero up to and including boxes.size(), so the cycle wraps and every box receives a Tab release. Then I do the same with Backtab. Afterwards the texts must equal the snapshot, and txtFT must have no stored value, because tabbing through a box should store nothing.

For the held key I set txtM to 20 with setText, which runs nothing. I then send a synthetic KeyRelease for Key_Right with the autorepeat flag set. txtCM must still read 1.000,00, the value from 10 m. A real release afterwards must give 2.000,00. This proves the repeat was ignored and the last release still works. The test needs QApplication and QKeyEvent includes and a new private slot.